The two-stage and progressive controller checks in ControllerProblem each repeat the same logic. Both set points must be finite, or the result is the not-finite message. Otherwise the lower must sit strictly below the upper, or the result is that controller's own out-of-order message. I want that rule written once, so the two checks cannot drift apart. What each controller reports must not change.

Right now the TwoStageController lambda uses Finite to test OnPsi and SecondPsi. If either is not finite it returns SetPointNotFiniteMessage. It then checks !(OnPsi < SecondPsi) and returns SecondStageNotAboveMessage. The ProgressiveController lambda does the same with StartPsi and FullPsi, returning FullNotAboveStartMessage. The only difference between them is the message for the out-of-order case. Finite is used nowhere else, so I can replace it with one helper in the anonymous namespace. It takes the lower value, the upper value and the out-of-order message, and returns std::optional<std::string>. Each lambda then becomes a single call.

I'm keeping the message as a parameter rather than making the helper return a code. That way each controller still names its own wording, and callers see no change. The order of the checks has to stay as it is: the finiteness test comes first, so a NaN reports not-finite rather than out-of-order. The comparison stays as !(lower < upper), so equal set points are still rejected. Because the helper returns std::optional<std::string>, the lambdas can drop their trailing return type. The visit over the Overloaded set then still gets one common result type. Tests should cover four cases for each controller: a NaN or infinite set point gives the not-finite message, equal set points give the order message, reversed set points give the order message, and a valid pair gives no problem.